On the daily report page, the event log tab does not show the whole log properly. Once every page of the log is loaded, the event card should be exactly as tall as its rows. All rows should sit inside it, with nothing below the last row but the card's own margin. The log's own view should never need to scroll, and scrolling the page to the end should bring the last row into sight. The Today tab should keep its current layout, with empty room below the events. This should hold in both Chinese and English.

Today `buildEventCard` puts the "add event" button in a bare `QHBoxLayout` with `cardMargin` on the left and 12 on the top and bottom, and nests that layout straight into the card's layout. Then it adds a trailing stretch. On the log tab, `rebuild` hides `m_eventTitle` and, of the button's row, only `m_addEvent`. The nested layout still holds its stretch, so it keeps its contents margins and leaves a blank band in the card below the log. Separately, the trailing stretch with factor 1 probably takes the card's spare height that the log's view needs. The view then ends up shorter than its rows and scrolls inside a card whose height is meant to fit them.

I want the row to disappear completely on the log tab. So I'll give it a plain `QWidget` parent, `addBar`, lay it out with the same margins, and parent the button to it. `rebuild` can then hide `m_addEvent->parentWidget()`, which takes the margins away too. In `placeEventTable`, which already knows whether the log is showing, I'll set the stretch of the card layout's last item to 0 for the log and 1 otherwise. Below today's events the room stays empty, as before. I'm assuming `m_eventCardLayout` is the same layout `buildEventCard` fills, so its last item is that stretch. I should check that nothing gets appended after it.

The test needs to load every page of the log and wait until the card's height matches `eventCardHeight`. It should then check three things: `eventLogScroll`'s scroll bar maximum is 0, the table lies inside the card with at most about 16 pixels below it, and scrolling the page to its end shows the last row. It should run for zh and en, since text widths may change the geometry.